When DXF records are chained into polylines, every chain is later run through the corner join, even though most chains have no joint for it to bridge. The caller can't tell which chains need that pass. Chaining should be able to report, per chain, whether it needs the join, so that work can be skipped safely.

Today chain_dxfsegs returns only the polyline strings. Any caller then has to hand each chain to join_at_corners. Inside, join_corner measures every joint's gap and acts only when the gap is above SAME_POINT and below tol. The writer already knows every end it prints, but the ends that count are the values as the text reads back after rounding to six or ten decimals, not the doubles it started from. So I'll take the gap test out of join_corner into a public bridged_joint function that both sides share. I'll have append_fixed's returned value feed a small watcher that records each end as written. I'll pass the marks out through an optional bridged vector, which leaves existing callers unchanged.

Edge cases: the closing joint, from last end to first start, must count too. An end that isn't finite must count as bridged, because the text won't read back as a number. Ends that meet exactly can skip the distance call. The open-polyline pieces in append_link need the watcher as well. Tests should check that a chain marked 0 comes out of join_at_corners unchanged. They should also check that a gap within tol, including one only at the closing joint, gives a 1.